On the DXR19 focus page, when the trigger source is switched, the jump buttons (oscillating mirror and sensor modes) can end up partly outside the trigger group box, and labels in some layouts get clipped. The focus page tests only check the buttons' x position, so these layout faults go unnoticed. I want each trigger-source layout to keep its jump buttons inside the trigger group box and to show all of its texts whole. I also want a rendered image of the autofocus trigger layout, so a reviewer can inspect it visually.

The existing test TheTriggerSourceLaysOutThePageAndRebindsTheDelay walks the trigger sources. For every jump button that is visible, it only asserts that the button's x() equals 411. A button can sit at the right x and still stick out below or beside FocusTriggerGroupBox. A label can also be too narrow for its text. Neither problem fails anything today. Any layout fixes needed on the page itself are probably in the page source, and I still need to check those separately.

For the buttons, I'll assert that FocusTriggerGroupBox's rect() contains each visible jump's geometry. That works because the jumps are children of the group box, so their geometry is in the box's coordinates. For clipped text, I'll include the shared textfit helper and run CutTexts over the page's Sheet(), reporting each hit with Describe. This is better than hard-coding sizes for each widget, because it catches any label that gets cut in any layout and holds up when layouts change. I'll check both inside the existing per-source loop so that every layout is covered, not just the last one.

Test checks can't judge how the page looks, so I'll add a SampleFocusPage fixture built on Dxr19SampleFixture. Its test opens the form and sets OEM_FOCUS.TRIGGER.SOURCE to 5, which I take to be the autofocus source. It then calls DisplayPageFocusExecute, asserts that FocusAutofocusGroupBox is shown, and renders the sheet to dxr19_focus_autofocus.png. The test only requires that the rendered image is not null. Reviewing the picture stays a human job.